Printed grids come out poorly. The print control can place text and a background picture on a page, but it cannot draw the cells of a grid: no filled rectangles for coloured cells and no thin edges around them. A cell's text also runs past the cell edge whenever it is wider than the cell. Forms that print tabular reports need both. Cell rectangles should be drawable with an optional fill colour (kept in the forms' 0x00BBGGRR form) and an optional hairline frame. Text that is too wide for its cell should be narrowed to fit rather than overflow. All of this should appear in the rendered output and in the JSON document.

Right now the renderer's DrawPage walks the page items. It handles pictures and, failing that, assumes every item is a TextItem and draws it with a single drawText at x and y plus the face's ascent. That works because PageItem holds only PictureItem and TextItem. Once BoxItem joins the variant, the unconditional std::get<TextItem> would throw on a box, so I need to check for a box before it, draw the box, and continue.

For a box, I build a QRectF from the left/top and right/bottom corners. When a fill is present, I unpack the colour as 0x00BBGGRR: red from the low byte, green from the next, blue from the one after that. This matches how the JSON writer turns it into #RRGGBB. I fill first so the frame sits on top. The frame is a grey pen of a fixed hairline width in twips, about 0.14 mm, with no brush. I wrap it in save/restore so the pen doesn't leak into later text. I'm using a fixed width in twips rather than a cosmetic pen so the edge looks the same on the PDF and on screen.

For fitted text, there is a choice between eliding, shrinking the font size, and squeezing horizontally. A horizontal scale keeps the full text and its height, so it still lines up with neighbouring cells. That is the reason to scale only the x axis. I measure the width with QFontMetricsF only when fitWidth is above 0, because a width of 0 means "no fitting". With the width left at 0, the comparison is never true for unfitted text. Text that already fits is drawn exactly as before. When it doesn't fit, I translate to the baseline origin, scale x by fitWidth over width, and draw at the origin. I need QPen and cstdint includes for this.

Elsewhere, the TextItem and BoxItem structs, PrintControl's DrawBox and the SetText overload, and the JSON writer all have to change. A test should check that boxes serialise with the colour converted to #RRGGBB, that the fill is null when absent, and that fitWidth appears only when positive.